Packed folders show every file and directory name to anyone who opens the archive, even without the password, because only the file contents are encrypted. Packing should hide the names as well, and the decrypt program has to restore folders packed this way.

Today TDecryptCommand::Decrypt points UnZip1 at the temporary archive, sets the password, loads the catalogue, and then extracts everything straight into the executable's directory. That works when each file is its own encrypted entry. But the packing side's default is moving to a sealed cipher: the whole folder as one archive inside a single AES-256 entry, so no name shows without the password. A catalogue holding one opaque entry is useless to the extraction loop unless the inner archive is opened first. I want that step in a separate unzip module rather than in this command, so Decrypt only reacts to what opening returns.

Right after LoadCatalogue I call OpenSealedPayload on UnZip1. A wrong password means nothing gets extracted. A damaged payload is a Failure. Not sealed, or opened, falls through to the usual extraction, so older archives and ZipCrypto ones still work. Inner files should be written only after the payload's authentication code has vouched for the whole of it. The packer and encrypt window defaults also need to change. Existing tests that relied on the old AES-256 default need an explicit --cipher aes256. New tests should pin down a sealed round trip, the wrong-password outcome and the damaged outcome.